Reading and writing these line-based text files depends on whether the Qt build happens to provide a "windows-1252" codec. Without it, legacy files that are not valid UTF-8 are read as Latin-1, so characters such as the euro sign, curly quotes and dashes come out as control characters. On save, text that would fit in Windows-1252 is always written as UTF-8 with a BOM. The same file should load and save identically on every build, with Windows-1252 handled fully and no dependence on optional codec support.

Today Decodifica strips a UTF-8 BOM, tries a strict UTF-8 decode, and on error builds a QStringDecoder for "windows-1252". If that decoder is invalid it falls back to QString::fromLatin1. CodificaRighe joins the lines with CRLF, builds a QStringEncoder for "windows-1252", and keeps the bytes only if encoding reports no error and decoding them again gives back the same text. Otherwise it writes a BOM followed by UTF-8. Whether "windows-1252" is valid depends on what the Qt build supports by name, and builds that only offer the Unicode and Latin-1 codecs probably have no such decoder. On those builds the read path quietly becomes Latin-1 and the write path always takes the UTF-8 branch. The behaviour therefore varies with how Qt was built rather than with the data.

Windows-1252 is small enough to handle directly. It matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table covers the difference. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code points with the same value, which means any byte decodes and decoding never fails. For encoding I accept a code point below 0x80 or from 0xA0 to 0xFF as is, and otherwise search the table. A match gives 0x80 plus its index, and anything else means the text cannot be stored as ANSI. A table search is enough for a 32-entry table. Because the same table drives both directions, the round-trip check the old code needed goes away: whatever encodes will decode back to the same text. I could keep the codec and only improve the fallback, but then two code paths would still exist and could disagree. A fixed table gives one behaviour everywhere and lets the QStringEncoder include go.

Some edge cases need care. A C1 control such as U+0080 or U+0085 that is not one of the holes is not in the table, so the encoder rejects it and the file goes out as UTF-8 with a BOM, while U+0081 encodes to byte 0x81. Surrogate halves fall outside both ranges and miss the table, so any character outside the BMP also forces UTF-8. An empty list yields empty text, and the encoder turns that into an empty byte array rather than a bare BOM. The UTF-8-first detection and the BOM handling stay as they are.

Tests should decode 0x80, 0x92 and 0x9F to the euro sign, right single quote and Ÿ, decode 0x81 to U+0081, and encode those characters back to the same bytes. They should also check that text containing, say, a CJK character or an emoji is written as BOM plus UTF-8, and that mixed ANSI text round-trips unchanged through CodificaRighe and DecodificaRighe. Since none of this depends on codec support any longer, the results should be the same on every build.